Showing text with a Font that has no font details in it currently does nothing at all: no text is written and no error is raised, so the text silently disappears from the page. It should fail the same way as showing text with no Font set, with the "Font and size must be set before writing any text" error and nothing written. Empty text should still be fine, and details added to the Font after it was made current should be used. Characters the font lacks should be shown as blanks, never converted into other characters.

Right now `PDFContentByte::showText` throws only when `state.font` is null, or when a run comes back with a null font. For a Font with no details, `parseText` returns no runs at all, so the loop never runs and the call returns without writing anything or raising an error. The caller gets no sign that the text was dropped.

Throwing from `setFont` when the Font has no details would look simpler, but a Font can get details later through `addFontDetails`, and that should keep working, so the check has to happen when the text is shown. I also don't want to change what `parseText` returns, because other callers probably treat an empty result as ordinary. So after parsing I'll throw `NO_FONT_MESSAGE` when there are no runs and the text is not empty. Empty text legitimately gives no runs and must not throw. The throw comes before anything is written, so the page stays untouched. The header comment on `showText` needs to say that this case throws too.

The test should set an empty `Font(12)` and check that showing "Hello" throws with exactly the `NO_FONT` text. The page should still hold only " q\n". Empty text should not throw. After adding Helvetica details to the same Font, "Hi" should come out as " /F1  12  Tf\n(Hi) Tj\n". I also want to pin down blanking. With a test font that would turn U+0141 into 0x41, the text "a\u0141b\u4E00" must come out as "(a b )". That shows missing characters are blanked before conversion and never become "A".